Automation objects should be able to report which document they belong to, so that changes made through them can be attributed to the right document. For Styles and Style there is no way to ask which document they belong to today.

Styles and Style each hold a DocumentPtr named doc. Nothing lets generic code ask any WordObject which document it acts on. The same question is being added across the object model: Selection, Tables, Borders, Font and others. Application, Documents and TemplateList answer null because they are application-wide. Font also answers null when it holds search criteria. Style's member code does edit a particular document's style definitions, so it belongs with the document-scoped objects.

I give each class a plain owningDocument() that returns doc.get(). I do not add a virtual on a base class. Every other class gets the same non-virtual member, so WordObject<T> probably calls it through the derived type. I will check that. Style keeps its own doc even when def() raises 5941 because the style is gone, so the owner is still known then. A test should check that Styles and Style objects taken from a document report that same document, and that a Style whose definition was deleted still reports it.